When one printed run of text interns enough new clusters to cross the table's reclaim threshold, the sweep in the middle of that run cannot see the cells the run has already written. It frees their codes, so those characters lose their text or show wrong text. Clusters printed in the run that triggers reclaiming must keep their text.

Today ClusterTable::intern sweeps whenever size() reaches m_sweepAt and a cell marker exists. The marker walks the cells the owner has stored. Terminal::printSpan, however, writes into a working span and only hands the row's cells back through m_buffer->endPrintSpan at the end. A sweep partway through a span therefore misses every cluster the span has interned so far, frees those entries and may reuse their codes for later clusters in the same run. The class comment already warns that a code is only kept while a cell holds it. The span writer can't honor that, because it stores nothing until it is done.

Marking the in-progress span from inside the sweep would mean teaching the table about the writer's buffer. I'd rather let the writer hold reclaiming with a flag that intern checks. On release, it sweeps if the table reached m_sweepAt meanwhile, so growth stays bounded, just deferred. The release has to come after endPrintSpan. A test should fill the table to two below minimumSweepSize with ideographs kept in scrollback, then print eight new ones in one run. Both that row and the row before should read back intact, and internedCount should end at minimumSweepSize + 6.